In the PIX screen's refund flow, demonstration mode still talks about "the bank". A refund that is still pending says it is waiting for the bank. The success-but-processing notice also says the refund is "em processamento no banco", even though no bank is involved. While the refund request is in flight, the screen gives no sign that it is waiting. The refusal notices ("conclua ou cancele…", "Só um PIX recebido…", "já foi devolvido") also show in the default style instead of red like the other errors. Refunds should name the real counterpart, show a wait while the request runs, and flag refusals in red.

Today `btDevolverClick` refuses a refund in several places: the form is not in browse mode, the current row is not `kStatusRecebido`, the transaction reloaded by PK is no longer received, or nothing is left to refund. Each refusal calls `Avisar` with only the text, so it uses the default look. The exceptions caught around the refund already pass `"&OK", "cor=VERMELHO"`, so the screen is inconsistent about what counts as an error. The same gap shows up across the sibling file and the receipt printing, which are being aligned too. I'll pass `"&OK", "cor=VERMELHO"` on every refusal here.

The wording problem is that two strings hard-code "o banco". The first is the "nothing left to refund" notice when `EmProcessamento` is positive. The second is the final `feito` message when the refund did not come back as `kDevolucaoDevolvida`. In demo mode (`FDemo`) the counterpart is the demonstration service. The form now has a `Par()` helper returning "o serviço de demonstração" or "o banco". For the pending-amount notice I'll branch on `FDemo` inline, because that text is already assembled as a std::string expression. For the processing notice I'll build "n" + the counterpart's article-and-noun, so "no banco" and "no serviço de demonstração" both read correctly. That one takes the phrase from `canal.Par()`, the refund channel itself, because the channel knows which side it talks to. I still need to check that the channel exposes that phrase in a type that concatenates with std::string. Keeping two sources for the same phrase is a bit redundant, but each one uses the type its context already works in.

For the wait, `DevolverTransacao` is a blocking call to the counterpart. I'll run it inside `AguardarPar(this, Par(), lambda)` from the new `TkoEspera` header, the same wrapper the creation and resume paths use in the other file. The lambda captures by reference and assigns `desfecho`, so the outcome logic after it stays the same. Exceptions should still reach the existing `catch (const std::exception&)` that shows `e.what()` in red. I need to confirm that `AguardarPar` rethrows rather than swallows them.

Edge cases: the ternary inside the `EmProcessamento` notice has to be parenthesised so the concatenation doesn't bind wrong. Both branches of that ternary must stay std::string. The `"Este PIX já foi devolvido por inteiro."` branch keeps no counterpart wording. The `DevolucaoRealizada` signal still fires only for `kDevolucaoDevolvida`.

A test should cover demo mode with the service shut down after a PIX has been received, then trigger `actDevolver` and confirm in the dialog. The last notice should start with "A resposta do serviço de demonstração não chegou", contain no "banco", and carry `cor=VERMELHO`. That lost-answer text probably comes from the refund layer, so it needs a look there as well. The existing action test compares the action text exactly. If the label gains an accelerator, that comparison should strip '&' so it keeps passing.